If the X server goes away right after it answers the connection setup, before XOpenDisplay has made its default graphics contexts, a command should still end with our usual "cannot reach the X server" error and exit status 2. It should not crash or be killed by Xlib. The same holds if the server dies partway through that setup reply. Such a failed attempt must not leave a socket open or interfere with the next attempt.

Today, when the server is lost while XOpenDisplay is running, the registry takes the half-made Display, registers it, marks it lost and then closes it with XCloseDisplay. That works for the existing moments, the resource-database round trip and the end of setup. But if the server vanishes right after the setup reply, at Xlib's first request, the display has no default graphics contexts yet. XCloseDisplay would then free a null one, and Xlib's lock may still be held. No Xlib call can safely tell how far things got. So instead of closing, I'll abandon the display. I close only the socket from ConnectionNumber, which xcb opened before any request could meet the loss, and keep the pointer in an abandoned list so a leak checker sees it was kept on purpose. The cost is a few kilobytes, and only when the server dies mid-open.

For tests, the fake server needs an answeringSetUp moment that cuts the setup reply after a given number of bytes. The connection tests cover several byte counts, from 0 up to the whole reply, and check that each attempt is reported as no server twice and that the open descriptor count does not change. The CLI test covers the whole-reply case for both commands: exit status 2, empty stdout, the unreachable message on stderr, and no preferences written.